Several tests record debug log output by hand. Each one installs a capture callback, collects lines into a vector (sometimes under a mutex), joins them into text, and must remember to remove the capture again. That cleanup is sometimes done through an ad hoc guard, sometimes by a bare call that a failing assertion can skip. This leaves capture installed for later tests. I want one shared, reliable way to capture log lines in tests that always cleans up after itself.

In the game loop test, a local vector collects lines from `platform::set_debug_log_capture`. An inline `uncapture` struct resets the capture in its destructor, and a loop at the end joins the lines with newlines before searching for "update fault", "Invalid coordinates" and "unknown". The same pattern, with small variations, appears in the panel, settings, tour, loading manager and picture tests. Some guard the vector with a mutex because the loop thread writes to it. Some call `set_debug_log_capture(nullptr)` by hand, which a fatal assertion in between would skip.

I'll add one RAII helper in the test support folder, `log_capture`. It installs the callback in its constructor and removes it in its destructor, and it always guards its lines with a mutex, because several callers log from other threads. It needs `lines()`, `text()` (each line followed by "\n", to keep the old joined format), `contains()`, `count()` and `clear()`. Where a test has to stop capturing partway through, it can hold the helper in a `unique_ptr` and reset it. In this file, the guard struct and the join loop become a `log_capture` and `log.text()`. The assertions and their messages stay exactly as they are. The existing tests are enough to pin down the behaviour, as long as `text()` produces the same string the manual join did.